Setting output encryption on a new document through `setParam(kParamEncryption, …)` always returns 1, even when nothing changes. If a page has already been written, or the document has taken over another file's encryption, the setting is ignored and the file is written with its original encryption. The caller believes the passwords were applied. The call should return 0 with a readable reason whenever the encryption cannot change. Turning encryption off on a document that was never encrypted should still succeed, since nothing actually changes.

Today `setParam` calls `setEncryption` and returns 1 regardless of what happens. `setEncryption` returns void. In a new document it passes everything to `sec_set_encryption`, which refuses once `obj_last > 0` outside object scope. It reports that through `gen_error` and leaves the handle alone, but the caller never learns of it. Taking over encryption from another document creates the /Encrypt object, so the same refusal applies there too. For documents that are not new, the method keeps returning 1. An update always keeps its input's encryption, and I am not changing that.

I want `sec_set_encryption` to return bool: false on the scope check, false on the "after the first object" refusal, true otherwise. I could repeat the object-count check in `StampDocument`, but then the rule would live in two places. The generator already knows the rule, so I'll ask it. Its header declaration and the security tests that call it need updating. Those tests can now assert the result directly. `setEncryption` returns int, and `setParam` passes that value through. A refusal goes through `fail(0, …)` with a reason.

The off path needs care. After a page is written, turning encryption off is refused by the generator. But if the document was never encrypted, `crypt_mode` is already `CRYPT_NONE`, and refusing a no-op would be noise. So for that path I ignore the return value and check `crypt_mode` instead. The test should cover five cases. Passwords after a take-over give 0. Off after a take-over gives 0, and the output keeps the taken-over password. Passwords after a page give 0, and the output is unencrypted. Off after a page on a never-encrypted document gives 1 with an empty `failure()`. Passwords before anything give 1. In every case, `close` should succeed and the file should pass qpdf's check.